Each test file of the model (nodes, files, curves, morphs) keeps its own private copies of the same small helpers: building a named node, inserting it and dropping the reference, reading a string property, serializing an object to JSON text, and a temporary directory. The copies have drifted in names and signatures. Checks of the JSON form and of generator creation are also scattered into files whose headers describe other topics. I want one shared set of helpers that every model test uses, and each test file trimmed to its own subject, with nothing these checks cover lost.

The node test file defines, in its anonymous namespace, `named` (a node of a given type with a name), `name_of` (the "name" property, or "(null)"), `add` (insert at a position, unref, return the child) and `json_text` (serialize with json-glib, compact). The file test defines `TempDir`, `read_text`, a different `add` that takes a name instead of a node, and `get_string (object, property)`. The morph test has its own `entries_of`. They overlap without matching. `name_of` is really `get_string` on "name", and the two `add` helpers share a name but take different arguments.

I will move these into one shared test header under a `vorn_test` namespace, and have each file pull it in with `using namespace vorn_test` or targeted `using` declarations. In the node test, `name_of (c)` becomes `get_string (c)`, so the shared `get_string` probably defaults its property to "name" while still taking an explicit property for the file test's "uuid" and "file-name". The shared header should include json-glib itself, so the node test can drop its direct include. `entries_of` becomes `morph_entries` with the alias `MorphEntries`, keeping the same (index, horizontal) pairs in array order.

I considered keeping the helpers local and just renaming them to agree, but that still leaves several copies to drift again. I also considered putting everything in the existing log header, but that header is about catching warnings and criticals, not about building models. A separate model header keeps those concerns apart. The `add` overload needs care. The node test's version takes an already built node plus an optional position, and the file test's takes a name. In the shared header these can coexist as overloads because the argument types differ. I still need to check that the call `add (x, named (...))` and `add (x, "Lead")` resolve the way I expect.

Some tests in these files are outside their subject. `CreateGenDispatchesToTheClass` in the node test builds a synthesizer, a queue and a mix generator, so it probably belongs beside the generator tests. `QueueCopiesTheSynthesizerSettings` is being dropped from the generator test, whose header now describes allocation counting instead. The curve test loses its duplicate and JSON round-trip checks, and its header stops mentioning JSON. The file test's byte-exact saved-shape test goes, because the committed bank fixes that form. I must confirm that each of these is covered somewhere else before removing it: dispatch to the class, the critical on a non-queue argument, the settings copied into the queue, the curve name surviving duplication, integer points loading, and the warning on a non-numeric array.

The file test's remaining round-trip test is renamed and now also checks what the bank cannot: a fresh document gets a valid UUID on first save, the UUID survives a second save, and saving sets "file-name". The morph test's header changes from "the JSON form" to malformed JSON, so its well-formed JSON checks probably move elsewhere too, and that needs a look.

Nothing in the library changes, so the tests should pass as before. The main thing to pin down is that every helper in the shared header behaves as the local copies did. `get_string` must return "(null)" for an unset string, since traversal strings and the link-check messages depend on it. `add` must leave the parent holding the only reference. The `TempDir` destructor must still remove the directory it made.